The book index that bookindex writes can only be searched from inside the reader's window today. There is no way to ask it from a script or a terminal, and no way to check from outside that its answers match the Find page. I want a bookfind tool. It takes a book folder and one or more words, and prints the matching pages best-first, each as its file and title. It should find the word's forms and ignore case. With --exact it should keep only the form as typed. Its exit status should say whether pages were found, none were found, or the request was unusable.

bookindex already builds the index into the book folder, and the Find page reads it. Nothing outside the GUI answers from it, so ranking and word-form matching can only be checked by driving the window. A small command-line tool that reuses the same search and ranking code probably serves better than a second implementation. The main-form test can then start bookfind on the sample book and expect the same titles, in the same order, as the result list. A separate implementation would drift from the Find page.

The contract needs to be tight enough for scripts. Output is one line per page, file and title separated by a tab. Pages whose title holds a form of the word come first. Exit 0 means something was found, and exit 1 means nothing was found, with empty output and a quiet stderr. Exit 2 covers everything unusable: no arguments, a book with no word, an unknown option such as --fast, a folder that does not exist, and a folder with no index in it. Only in that case does stderr carry a message. Several words must all be present on a page. Case must not matter, so КОЛОДКИ should match too.

The test builds a tiny book with WriteTree and W, runs bookindex on it, and then runs bookfind through a table of cases. "колодка" must give b.htm, whose title is Колодки, ahead of a.htm. With --exact, only a.htm remains, because it contains the word exactly as typed. "КОЛОДКИ замена" must give only b.htm. "суппорт" must give exit 1. Each bad request must give exit 2 with a message. The build also has to provide SHELF_BOOKFIND to the tests, next to SHELF_BOOKINDEX.